The check limits are fixed today. Users want to set them themselves, and the settings should stay in the options file. A report, a command-line run and the checks window all have to apply the same limits, so their diagnostics never disagree.

Right now MakeReportInput calls checks::checkTable directly when request.settings.include.checks is set. It passes the session's table, the output system and request.conditions, a vector of checks::ColumnConditions. The command-line runChecks and the window's refreshChecks also call checkTable on their own. Nothing in that call carries any per-session limits. ColumnConditions now takes a second member, which the tests fill with {}. If I only widened ReportRequest::conditions, every caller would have to learn how to build it from session.settings.checkLimits, and each of the three paths would end up with its own copy of that code.

So I want one entry point in shell/line_check_run.h, checkSession. It takes the session and, optionally, the known inlet pressures, and it combines them with the limits. The report passes request.inletPressures, which becomes a vector of std::optional<double>, and the other callers change to match. Unknown gas pressures stay nullopt, so the gas-pressure checks skip those columns, the way the window skips them today. A test should pin down that a report with custom limits gives the same diagnostics as the command-line path.